The rule-command sources repeat themselves. The phosphate `field` helper and the nitrogen `crop` and `field` helpers each build a Command by hand. Each copies the SQL twice and swaps the {W} placeholder for the single-row condition and then for the farm-year condition. `catchCrop` also spells out "ZFP0_NR", "ZFP1_NR" and "ZFP2_NR" through a nested ternary, and it does this twice. I want this consolidated so the placeholder rule lives in one place. The generated SQL must stay the same.

Today the phosphate `field` helper builds a Command inline. It sets the group, the number, the group text, the UTF-8 text and two SQL strings. B_1 is the SQL with {W} replaced by kFieldOne, and B_2 is the SQL with {W} replaced by kFieldYear. The nitrogen `crop` and `field` helpers do the same thing, only with different conditions. I am moving this into one shared `MakeCommand(group, nr, groupText, text, sql, oneRow, farmYear)` in the RuleCommands namespace and declaring it in the header. Its comment will say that B_1 gets oneRow and B_2 gets farmYear. Every helper then becomes a single call to it. A macro or a template over the condition pair would also work, but a plain function taking two QStrings is enough and fits how `crop` computes its farm-year condition at run time.

In `catchCrop` the nested ternary maps i to a column name. It sends any i other than 0 or 1 to "ZFP2_NR", and it appears twice, once for `master` and once for `masterExists`. I will build the name once as a QByteArray, "ZFP" + number(i) + "_NR", and pass `constData()` to both functions. The buffer lives until the function returns, so the pointer stays valid. For i in 0, 1 and 2 the names come out the same. Any other i would now yield its own number instead of falling back to ZFP2, which I take to be the more honest result. This file needs `<QByteArray>` included.

A test should pin the shipped commands' B_1 and B_2 texts to their current values. Any difference in placeholder substitution or catch-crop column names would then show up directly.